The settings file's layout is split between two places. The settings module describes every section except the Statistics history, and the scores code reads and writes that section itself, with its own key names. The whole file's format should be owned and tested in one place, so other copies of the program keep reading the same keys. Game statistics should keep their behaviour and their on-disk form unchanged.

Right now gamestatistics.cpp defines the Statistics section name, the CurrentStreak and LongestStreak keys and the CardsLeftN result keys. It opens TBigIniFile directly to read, record and reset. The settings module's own comment says it holds every key "but the history of finished games", so no settings test covers that section. I plan to move the plain data (Results, the two streaks, MaxCardsLeft and ResultCount) into a stored-history type declared in settings. I will move the read, write, read-modify-write and erase of that section next to the other sections. TGameStatistics then derives from that type and keeps Record, Average and MostFrequent. RecordGameResult goes through an update-with-callback, the way MergeScoreRows already does. That keeps the open, read, change, write and UpdateFile sequence in one place and does not repeat it in the scores code.

The read rules have to carry over exactly. A missing key counts 0, a negative count clamps to 0, and the longest streak is never below the current one. Writing still erases the section first, writes both streaks, and writes only results greater than zero. WriteScoreRows seems unused outside tests, so I can drop it and move its test to MergeScoreRows. The settings key test should check CardsLeft0, CardsLeft35 and both streaks by name, and that ReadHistory returns the same history that was written.